CreateDefaultFolders and FillSubfolderList always return 1, whatever happens, so callers and tests check a value that carries no information. The functions should stop pretending to report a result. It should also be pinned down that an empty documents folder creates nothing, not even in the current directory.

Today CreateDefaultFolders returns 1 on every path. That includes the early exit when documents_folder is empty, and it also covers the case where create_directories or create_directory fails, because those errors go into an std::error_code that nobody reads. FillSubfolderList also ends with an unconditional return 1. A constant return tempts callers to treat 1 as success, so I'm changing both to return void. I could instead return a real status built from the error_code. But folder creation is meant to be best effort and nothing here acts on a failure, so I'm not inventing one.

The empty-string guard stays as it is, and it matters. Without it, fs::path("") / "Daily archive" would be a relative path and would create folders in the working directory. Callers that compare the result need a look. The test stops using EXPECT_EQ on the return value and instead changes into a temp directory, calls CreateDefaultFolders(""), and asserts that no "Daily archive" appears there.